Some documents carry page settings the host layout application will not accept: more columns than it allows, a gutter wider than it allows, or margins that are negative or that add up to more than the page. Today such a page probably makes the conversion fail, or is handed to the host in a form it rejects. Instead, each such setting should become the nearest value the host does take. Other pages in the same spread should keep their own settings untouched. The user should be told once per document, not once per page, that settings were brought within the host's limits.

The page-building path copies each page's margins, column values and gutter straight through to the host, and probably applies them through the same calls that set margins, columns and masters, as the existing test of pages taking their margins, columns and masters expects. Nothing sits between the document's numbers and the host's limits. A page with an out-of-range setting is therefore probably rejected by the host, or breaks the build, and takes the rest of the conversion down with it, even though a close value would serve the user well.

The fix is to clamp each setting to the nearest value the host accepts, per page and per setting, and not to drop the page or reset it to defaults. Clamping keeps as much of the user's layout as possible. Column values look like pairs (six values give three columns), so 80 values mean forty columns, which should become thirty. A gutter of 400 should become 288. Negative margins should become zero. When two opposite margins add up to more than the page, I keep the first one and shrink the second so that together they fill the page: top 500 keeps 500 and bottom drops to 292, which probably matches a letter-height page. Left −10 with right 400 gives 0 and 400, since they already fit across the width.

Clamping has to be done per page, not per spread. The second page in a spread, with margins of 18, six column values and a gutter of 9, must come out with three columns, a gutter of 9 and its own 18-point margins. The same clamping must also apply to master pages, including the single-sided master's page, so I need to check that the master path goes through the same code as document pages. The warning has to go through a document-level flag, so it is logged the first time anything is clamped and never again, whether there are three offending pages or many more.

Other edge cases: a spread holding only the offending page, a page offset to −612, and a document that is not facing, so spread position does not change which margin is "inside". The log message should say that settings were brought to the host's limits, so a user can search for it.

The test is parameterised over three settings. It builds a master spread and a document spread, each holding the offending page beside a normal page, and a third spread with just the offending page. It checks the saved columns, gutter and margins (top, bottom, left, right) for the master page and both offending document pages, checks that the neighbouring page keeps its own values, and counts the log message, expecting exactly one occurrence.